Benchmark helpers can start a project service only from a database name. Its connection settings are derived internally, so a benchmark cannot point the service at settings it has adjusted, such as a particular node. Also, the stop pipes leak into programs the benchmark runs later, for example a database node it restarts. Such a program keeps a stop pipe open, so the service never sees it close and never stops. Callers should be able to pass full settings, and stopping should stay reliable.

Right now StartService takes a home and a database name, and the forked child calls ServerSettings(database) to fill in db_host, db_name, db_user and the rest of TSvrPrjConfig. That hides the settings from the caller. I'll make the main overload take a DbSettings and have the child copy from it. I'll keep the string overload as a thin wrapper that calls ServerSettings(database), so existing callers don't change. Calling ServerSettings in the parent before the fork rather than in the child should be harmless, because the header asks that the fork happen before any thread starts. Still, ServerSettings is worth a quick look for side effects.

The pipes come from plain pipe(), so every fd survives exec. If the benchmark later execs something like a restarted database node, that process inherits a copy of the stop pipe and the service's EOF never arrives. Using pipe2 with O_CLOEXEC on both pipes fixes this without having to track fds by hand in each exec'd child. It needs <fcntl.h>. The fork itself does not exec, so the service child still gets its ends. A test should restart an external program while a service runs and then check that StopService still returns promptly.